The atomic-write tests are hard to read and easy to get wrong. Two tests each copy the same fork, file-size-limit and wait-for-child code to imitate a disk that fills up mid-write. The multi-file test also packs its cases into strings like "T.CSV big" and then splits them apart again to learn which file fails and how. I want the full-disk setup written once, and the cases laid out as a plain table of which file fails and whether it fails part-way. Each test should still check exactly what it checks today, so that adding a case is simple.

Today `AWriteThatFailsPartWayLeavesNoTemporaryFile` and `ReplacesEveryFileOrNone` each fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then tries to write 100000 bytes. It calls `_exit(0)` only if the write returned false and filled in the error string. The parent waits for the child and expects it to have exited normally with status 0. After that, the parent checks that the old file contents are still there and that the directory holds only the expected names. The two copies differ only in what the child writes. In the second test the child also sets up a `ScopedWriteFault` for the cases where the file fails outright rather than part-way.

The second test loops over four C strings. For each one it takes the text before the first space as the file name, and treats a trailing " big" as "fails part-way by running out of space". That encoding hides the two real dimensions of the test, and it is fragile: a typo in the suffix quietly turns a part-way case into an immediate-fault case. I will replace it with a small array of anonymous structs holding `failing` and `partWay`, and loop over it with a structured binding. Comparing `failing` against "T.CSV" still needs a `std::string` wrap, because both are C strings.

For the shared part I will write a helper that takes a `std::function<bool()>`. It runs that function in a forked, size-limited child and returns true only if the child exits normally with status 0. The body has to return a bool rather than use gtest assertions. Failures recorded inside the child would die with it, so the verdict has to travel back through the exit status. This needs `<functional>`. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory. Exiting through `_exit` matters: the child skips destructors, so it never removes the `TempDir` or does any other cleanup the parent still depends on. The `ScopedWriteFault` stays inside the lambda, so the injected fault only ever exists in the child.

Folding everything into one bool costs some detail. A failed `fork`, a child killed by a signal, and a write that wrongly succeeded now all produce the same "the write did not fail" message. Before, the parent also failed with a `waitpid` or WIFEXITED assertion in some of those cases. I accept that trade for tests this short. The first test's ASSERTs become a single EXPECT_TRUE, so the content and name checks still run after a failure. That is more useful, since it shows whether the file was touched even when the write wrongly reported success.

The helper's name and comment should say what it imitates: files that cannot grow past 4 KB, as on a full disk. That way a reader does not have to decode the rlimit calls. The 4096 limit, the 100000-byte payload and the error-string requirement all stay the same, so the meaning of each case is unchanged.

The tests must keep pinning down the same behaviour. For every failing file and both failure modes, the write reports failure with a message. Both files keep their old text. The directory contains exactly "T-results.csv" and "T.CSV", with no leftover temporary file. Each message still carries the failing file's name, so a broken case is easy to spot.